Progress from a running processing job is delivered to hosts as a "process-progress" event with a JSON payload. The command-line host then has to parse that text back into a number, and drops anything malformed. Hosts should get job progress as a plain percentage (0 to 100). A host with nowhere to show progress should not need to handle it.

Today the core's send_progress builds the string {"percent":N} and passes it to Host::emit_event under the "process-progress" name. Only the window actually wants that as a page event. The CLI JobHost parses the payload with nlohmann, checks that it is an object holding an unsigned "percent", and only then calls on_progress_. That round trip through text is pointless, and it pulls the dispatcher header into the CLI. I'm giving Host a virtual report_progress(std::uint32_t) with an empty default body. A host that ignores progress can leave it out, while emit_event stays pure for the window's own events, such as a drag. send_progress keeps its try/catch, so a throwing host still never changes the job.

GtkHost turns the number back into the same event. It calls a shared deliver() helper that emit_event also uses after parsing, so the page still receives {"percent": N}. JobHost forwards the number straight to on_progress_, and its emit_event becomes a no-op. TestHost records percentages separately from events. Tests should check that a job's progress lands in progress() and no longer appears in events().